The connect routine is one long function. It covers choosing and opening the port, the quick probe, rounds of presence probes, the retry question, bringing an out-of-step unit back, resynchronisation, version and product-code reads, the refused-model check and the final identification, all held together by shared flags. Its reads take raw receive slots straight after a fixed pause and never check that the expected bytes arrived. Identification should read its answers the same way the transfers do. The steps should be separate and readable, and what the user sees should stay the same.

Today `connect()` holds everything in one loop: `resyncDone`, `mayBeOutOfStep`, `recoveryTried`, `freshAttempt`, `tries` and `caption` are locals, with a `recover` lambda and a `continue` that jumps back to the probes. `identify()` is a void function, and the caller checks `m_link.lost()` afterwards. Every read follows the same pattern: `ResetReceive`, `sendFrame`, `Delay`, a lost check, then `rxSlot(n)`. Nothing confirms that `RxCount` reached the number of bytes the frame asks for. A short answer therefore fills the version, serial or counter text with whatever the slots hold. The transfer code already has a read with attempts that tells no answer apart from a short one, and that read is moving into a shared exchange object, so connect should use it too.

My plan is to give `Connection` its own `Exchange` member built from the link, as `Transfers` now does, and to route the quick probe, versions, product code, identity, firmware byte and upload counter through `query(frame, count, pause)`. The result is an optional byte vector, so indexing works on `uint8_t` instead of the int16 slots. `slotText` becomes `byteText`, and the firmware check compares against a named unwritten byte, 255, instead of `< 255`. For byte values those two tests agree. Each read returns false when `query` gives nothing, and `connect` then calls `failLost()`. I need to confirm in the exchange code whether a short or missing answer also yields nothing after its attempts. If it does, a silent instrument at these steps now ends as lost, and I should decide whether that is acceptable.

The presence probe stays a raw single byte with `expectEcho`, because it is an echo of "=" and not a framed query. Its check still reads `rxSlot(1)` and `processPendingEvents` still runs. The recovery path after the quick probe still reads `m_link.rx().RxCount > 0` directly, since it cares about any reply at all.

For structure, the loose state goes into a small `Attempt` struct: caption, tries, fresh, mayBeOutOfStep and recoveryTried. How the probing ends becomes a `Search` enum (Present, InStep, GaveUp, Lost), and the refused-model outcome becomes a `Model` enum (Accepted, TryAgain, Refused). I prefer this to keeping one loop with early returns, because the retry question and the refused-model retry both need to restart parts of the flow, and the enums make those restarts explicit instead of relying on `continue`. The one-recovery-per-round rule and the "failed resync counts as a try" behaviour must survive intact. `findInStep` loops back into `awaitPresence` with `IsConnected` cleared and without resetting `tries`. `askAnotherRound` resets `tries`, sets `mayBeOutOfStep` and clears `recoveryTried`, as before.

There are edge cases. When the product code is refused, the user answers yes and the link is up, the old code set `freshAttempt` and skipped the probes, because `IsConnected` was still true, but it reran resynchronisation. With `inStep = false` and `fresh = true`, `findInStep` shows the notice again, `awaitPresence` falls straight through, and resynchronise runs, which matches. A quick-probe answer of 4 still skips all probing. A recovery after a silent round returns InStep without running resynchronise, as the old `break` did. The port-choice and open-failure ends keep their `m_lastEnd` values.

The header needs the new declarations, the `Exchange` include and member, and the removal of `identify`. Tests should pin down several things: a quick answer of 4 goes straight to versions; fifty silent probes by a unit that may be out of step lead to a recovery attempt and then the retry question; an instrument that echoes "=" but never "@" still reaches the question; refused-model retry reruns the resync without presence probes; an unwritten firmware byte keeps the identity's software version; and a counter high byte of 254 or 255 reads as one upload.